Today, when an overview's target folder (CESTA) lacks a trailing separator, the export glues the file name onto it: a folder "exporty" and a file "a.csv" become "exportya.csv" beside the folder. A folder ending in a backslash should also count as a folder. File names that are Windows device names (CON, LPT1, NUL, COM9, with or without extensions) should be refused, and so should a folder that does not exist, whose error should name that folder. An infinite number should stop the export with its row and column and leave the previous file untouched, not write a wrong value.

The export engine currently builds the target path by plain concatenation when the autosave setting is "1": the target test expects a CESTA of the folder plus "exporty" to yield "exportya.csv". That was pinned down as intended behaviour, but it is a trap. Users type folder paths with or without a trailing separator, and on Windows often with a backslash, so the file lands in the parent folder under a mangled name. CESTA names a folder whether or not it ends in a separator, and that is the rule I want the tests to state. I replace the "no separator added" row with two rows: a folder whose trailing separator is chopped, and one whose separator is swapped for a backslash. Both must end up as "a.csv" inside the folder. Because the data rows can only carry a string suffix, I use two marker values that target() turns into the chopped and backslash forms of the harness folder.

Once the separator is no longer glued, a CESTA of "nowhere" is read as a missing folder, not as a file prefix. It belongs in unusableNames next to "folder steps out". The failure test for a missing folder also changes. Before, the error contained CESTA plus "a.csv". Now the folder itself is the problem, so the message should name the folder, and I pin down its exact Slovak text with native separators. The full-disk case still names the file, because there the folder is fine and the write failed. The test picks which path to look for from `where`.

Device names are the other part of file-name checking. On Windows, CON, NUL, LPTn and COMn are reserved no matter what extension follows, and trailing spaces before the extension do not rescue them. I add rows for a bare "CON", "lpt1.csv" (lowercase, with an extension), "Nul .txt" (mixed case, spaces before the dot) and "COM9.tar.gz" (several extensions). Together they force the check to compare case-insensitively, to look only at the part before the first dot, and to trim trailing spaces. A check that only strips the last extension or compares case-sensitively would let one of them through.

The numeric case is new behaviour. The embedded database can hold a value like 9e999, which becomes infinity. Writing "inf" into a CSV would quietly produce a file Oberon or a spreadsheet cannot read. I want the export to stop at that cell and report row 2, column 2, the column name PORADIE and the value as text, then say the original file is unchanged. The test writes "old content" into a.csv first, runs the overview, and expects status Failed, the old bytes intact, no leftover temporary file (entries is still just a.csv), exactly that error dialog, and no inform dialog. This means the write must go to a temporary file that is dropped on failure, which the "failures leave the old file" path probably already does. I still need to check that a value error mid-stream goes through the same cleanup.

Other things to check: whatever joins CESTA and the file name, and whether the device-name and missing-folder checks run before any file is created, so nothing is left behind. The new slot has to be declared, and I place it after the dates-and-numbers test.

The tests should pin down the folder result for both separator forms, refusal of each device-name form and of the bare missing folder, the exact missing-folder and infinite-value messages, and an unchanged old file with no stray entries.